The test video generator can only write constant-frame-rate videos: frame i always sits at i frame periods, and every packet lasts exactly one period. That leaves anything that reads these videos untested on variable frame rate input, which real files often are. I want a recipe option that makes the second half of a video run at half the rate, with each frame from the middle one onward lasting two frame periods. Such videos should get their own file names, and existing recipes should keep theirs. Tests also need a way to compute each frame's expected time.

Right now `WriteVideoImpl` sets `frame->pts = i` for every frame, and `TTimestamps::Fix` hard-codes `pkt->duration = 1` in the encoder time base. Then it rescales to the stream time base and, for FLV, pushes dts to stay strictly increasing. So the output is constant-rate by construction. The header promises "frame i has pts i / rate exactly", and readers' tests depend on that. To get a variable-rate video I have to change both where frames sit and how long packets say they last.

I'll add a `VariableRate` field to `TVideoSpec` and one shared function, `FramePts(recipe, index)`, that works in frame periods. It returns the index itself up to and including the middle frame (`Frames / 2`). After that it returns `half + 2 * (index - half)`, using int64 arithmetic. Putting this in a public function means the writer and the tests that check decoded timestamps cannot disagree. I'll keep the time base at one frame period and double the gaps rather than changing the encoder time base to half a period. With that choice the constant-rate recipes stay exactly as they are, nothing has to be re-derived from their timestamps, and the encoder's rate setup stays untouched.

Packet durations have to match the new spacing. `TTimestamps` will take a `slowFrom` threshold in encoder time-base units: packets with pts at or above it get duration 2, and earlier ones get 1. The caller passes `FramePts(recipe, Frames / 2)` for variable-rate recipes and `INT64_MAX` otherwise, so the default path still gives every packet duration 1. The middle frame itself is the first one to last two periods. That fits, because the next frame is two periods later. Frames before it keep a one-period gap. Since the check uses pts and not decode order, B-frame reordering does not change which packets get the longer duration. Keyframe spacing is counted in frames, not time, so `KeyframeInterval` keeps its meaning.

Names must stay stable, because `Variant` builds file names from the non-default fields. I'll start the name with "-vfr" when the flag is set and leave it empty otherwise, so existing videos keep their names. The header comment about pts i / rate also needs a note for the variable-rate case. FLV rounds to milliseconds and squeezes dts, and both of those still apply to the new pts. Odd frame counts are fine because `half` rounds down. With zero or one frame, every frame is at or before the middle, so their timestamps stay as before.

A test should write a variable-rate video and check that each decoded frame's time equals `FramePts(i) / rate`, allowing for FLV millisecond rounding. It should also check that the frames after the middle are two periods apart while the earlier ones are one period apart, and that the last frame's duration reaches the expected stream end. A second check should pin the "-vfr" name part and confirm that the names of recipes without the flag do not change.